Every stage scene hard-codes its boss's lock-on shot movers at the end of its lock-on move list. Scenes 3 and 8 also list each other's boss movers, in a different order. The boss part should instead be stated as which boss rows each scene's lock-on shots fly for, in order. Each scene's boss handling then reads uniformly, and the 3/8 cross-over becomes explicit rather than buried in the list.

Right now each kSceneNLockOnMoves table mixes two kinds of entry. One kind is the shared movers: homing chains, Q/T shots, the squad shots, and B/C where present. The other is a trailing pair of per-boss movers such as LockOnShotScene3BossA_Move and LockOnShotScene3BossB_Move. Scene 3 lists the scene-8 boss pair before its own, and scene 8 lists the scene-3 pair before its own. I plan to drop the boss pairs from every move list and give each StageScene a bossLockOnRows table of boss row constants. Scene 3 becomes {kScene8BossRow, kScene3BossRow}, scene 8 becomes {kScene3BossRow, kScene8BossRow}, and every other scene gets just its own row. I keep the order exactly as the old lists had it, so update and draw order should not change.

Other things have to move with it. StageScene needs the new field. Whatever walks lockOnMoves probably must now also run the boss A/B movers for each row in bossLockOnRows, after the shared moves, to keep the old sequence. I still need to look at how that loop learns how many rows there are, since scenes hold one or two. A test should pin that scene 3 and scene 8 still move the foreign boss's shots before their own, and that the full per-frame sequence of mover calls stays the same for all scenes.